Reading a property list from untrusted bytes, such as a damaged preferences store or an Info.plist, can take the whole process down. Some files make the underlying parser abort, some nest deeply enough to exhaust the stack, and some would keep it busy for hours. Others load text with embedded NULs or invalid UTF-8 that could never be written back, so every later write fails. All of these should simply read as "no property list". Nesting depth should have one fixed bound that reading and writing both honour, so any value that can be stored can also be read back.

Today `objectFromPlist` hands libplist's tree straight to a recursive walk. The walk has no depth limit, and strings are copied into `NSString` without any look at their bytes. The raw bytes also reach libplist unchecked. So by the time my code sees a tree, libplist may already have aborted, overflowed the stack while parsing, or spent a very long time expanding shared references. Checking only inside the tree walk cannot help with those cases. The bytes have to be vetted before libplist sees them, with a binary check and an XML check, and the tree walk needs its own bound on top.

For the walk, I am replacing the recursive `objectFromPlist` with a `readNode(node, depth, value)` that returns false on failure. An array or dictionary at `depth >= kMaxPropertyListDepth` is refused. Strings that fail `isStorableText` are refused too. One bad node fails the whole read, rather than being dropped silently, because a partly read store that is then written back would lose data without anyone noticing. Kinds that yield no value still leave `*value` null, and arrays still skip those entries, so the earlier behaviour for those kinds is kept. The write side, `plistFromObject`, has to refuse anything one level deeper than the bound. That way the limit is symmetric, and whatever writes also reads.

The binary check has to catch several things. It must reject a container that refers to itself, and references that double at each level, which would be 2^40 objects once expanded. It must reject a reference past the last object, and a trailer that claims more objects than the offset table holds. Keys must be strings: a number key or a key with a NUL is refused, in both ASCII and UTF-16 form. Text with a NUL or bytes that are not UTF-8 are refused as well. The XML check has to bound nesting on streams that never close and on nested dictionaries. The subtle part is that end tags inside comments, CDATA, processing instructions and attribute values are skipped by the parser. A naive tag counter would read `</array>` inside them as closing a level and underestimate the depth, so the check must skip those constructs the same way the parser does.

For the tests I want a small shared helper for building binary plists by hand, because the hostile inputs need exact object tables and references. The same helper should also produce nested XML and binary arrays of a given depth. The user-defaults and bundle tests will use it too. Bytes that once crashed a store should now read as empty and be kept aside on the next write. A damaged Info.plist should read as a null info dictionary.

In this file, one table-driven test feeds every hostile shape to `propertyListFromData` and expects null, with a label on each case so a failure names its input. Six of the XML cases use a million levels so that any recursion or quadratic scan would show. The trailer case corrupts the low byte of the object count, just before the last 16 bytes of the trailer, so the count exceeds the offsets.

A second test pins the bound exactly. A value nested exactly `kMaxPropertyListDepth` deep must write to XML and read back with the same shape. Hand-built XML and binary at that depth must both read. One level more must be refused by `plistFromObject` and by both readers. This catches off-by-one errors in any of the three places the limit lives.